When a crawl finds a broken or redirecting URL, the run keeps only the first page that linked to it. A user fixing a 404 cannot see every page that carries the bad link, what the link says on each page, or how many places point to it. The problem report has no count either. Each run should keep every page and link-text pair that points to a URL. The text should be readable even when the link is an image or has only a title. The references should be browsable a page at a time, and the report should show the full count. A popular URL should not make the run's storage grow without limit.

Today the crawl checks each target URL once, from the first page that links to it. The existing test ATargetLinkedFromSeveralPagesIsCheckedOnceFromItsFirstSource pins this down: "/shared" is hit once, and links_found counts links before de-duplication. Everything the crawl learns about the second and later sources is dropped at the point where the duplicate is skipped. So the stored result can only name one source and one anchor text. A report line cannot say how many pages need editing.

The de-duplication itself is right, because re-checking a URL per source would multiply requests. What I need is a record kept beside it. Every time a link to an already-seen or new target is parsed, it should note the source page and its link text. I could grow CheckResult to hold a list of sources, but that bloats every result record. It also changes the format that older runs were stored in. A separate per-run record that the result store can read back keeps old runs opening as before. The store can then answer two things: paged queries for the references to one URL, and a totals lookup of the reference count per URL. The report writer and the IPC layer can use those totals. The result itself still carries the text of the first reference as AnchorText, so existing consumers keep working.

Link text needs normalising, or the references are useless to read. Surrounding whitespace is trimmed and runs of it collapse, so "  Gone <b>page</b>" becomes "Gone page" with inner markup stripped. An anchor whose only content is an image takes the image's alt text with entities decoded, giving "Logo & name". An empty anchor falls back to its title attribute. The start page was checked as a start URL before "/b" linked to it, so its AnchorText stays empty. The same page repeating the same link text should count and store once. Two identical "Missing" anchors on "/a" give a single entry, while a different text on the same page is a separate reference. Order follows discovery, so "/" comes before "/a", which comes before "/b".

Memory and file size need a bound: one URL linked from every page of a large site would otherwise dominate the run. I keep the first kMaxReferencesPerURL references, which is 100, in discovery order. I still count all of them, so Total and the totals map report the true number. URLs nobody links to get no entry in the counts at all.

Beyond the crawl engine and the store, the sitemap run has to record references the same way for link targets. The problem report needs a column for the count, placed after the two status columns. The app's result listing can probably add the count and redirect status per result when the run has them stored. I need to check that the recheck path does not lose or duplicate the record.

The tests should pin the exact AnchorText per stored result. They should pin the full ordered reference list and Total for "/missing", and the single title-derived reference to "/". Paging needs a check: offset 1, limit 2 returns the middle two entries with Total still 4. The report line should start with the URL, both 404s and 4. A second test puts 150 links to one target on a page and checks the cap. It expects Total 150, exactly 100 stored, texts "link 0" through "link 99", and a totals map holding only that URL with 150. The test file will need map, unordered_map and the file-reading helper.